UI tests for text fields can only type text one keystroke at a time. That cannot exercise input that arrives as a single edit, such as a pasted bar code, so delegate checks on whole replacements go untested. Tests need a helper that pastes text into a field.

The test helpers can clear a field, type into it, or clear and then type through ReplaceText. Each typed character reaches the field's delegate as its own ShouldChangeCharacters call. The bar code delegate trims a replacement, rejects one that is only whitespace, and checks the rest against the allowed characters. A paste hands it the whole string in one call, and a pasted code with leading or trailing spaces takes a different path than typed characters do. Keystrokes cannot reproduce that, so I need a real paste.

I add Paste next to ReplaceText. It gets the QLineEdit through EditorOf and bails out through Reachable the way the other helpers do. Then it focuses the editor, puts the text on the application clipboard, moves the cursor to the end without selecting, and sends Ctrl+V. I go through the clipboard and Ctrl+V rather than setText so the text arrives through the normal edit path as one edit. The helper does not clear the field first, because appending a paste to existing text is a case tests may want. A test should pin down that an allowed pasted code lands in the field, and that a disallowed one leaves the field unchanged and shows the notice.